When the user accepts a typed time window in the scale dialog, the quick zoom can only apply one of the fixed selector items (0 .. 18). Re-applying the zoom then loses the typed window. The zoom should also accept "keep the typed window", with no quick-selector item shown as chosen.

Today setZoom asserts that t lies in 0 .. kTimeSelectorItems-1. It stores t in both timeIndex and timeScaleChoice and derives the window from timeWindow(t, start, end). The graph window's accept handler for the scale dialog worked around this. It set the combo boxes directly: a choice outside the selector's range gave an empty combo. It then updated the scroll bars while painting was turned off. Since the zoom logic is moving behind a session object, that path needs to go through setZoom too. So setZoom should take kUserTimeWindow as a valid t. In that case timeIndex becomes -1 so the selector shows nothing, timeScaleChoice keeps the value, and for peak data the window comes from the current zoomScale's xMin and xMax. For wave data nothing changes.

I only need to update the header comment to document the extra value. Two things still need a look. The callers must pass kUserTimeWindow only after the dialog has stored the typed window into zoomScale, and zoomStep from the arrows must cope with the -1 selector index. A test should pin down that setZoom with the user value keeps the typed xMin and xMax, sets timeIndex to -1 and resets the scroll bars.